The price-change screen loads its goods rows as a full result set before showing them, so large shops wait and hold the whole list in memory. The rows for all goods, or for one article number, should flow straight into the screen as they are read.

Today PriceChange offers list() and find(typeNo), and both return a whole ResultSet through db_.exec on kSelect, filtered by shopNo_ and optionally TypeNo. Any screen that binds these waits for every row to be read and kept first. Other services are getting a streaming path alongside their existing lists, using db_.scan with a per-row callback and a static column list: IntakeHistory and the goods list of GoodsIntakeService. Giving PriceChange the same shape keeps the screens uniform. The benchmark compares binding a full result against streaming rows into the list, so the motivation is probably cost.

I'll add one scan taking an optional typeNo instead of two methods. A null value means list() and a value means find(). An empty string still finds only empty article numbers, as find does now. The call must check kChangePrice before reading any rows, like list does. Because rows arrive before the headers exist, the grid needs the column names up front. So a static listColumns must give the kSelect aliases in order: GUID, 货号 through 产地, then 零售价. A test should check that scan yields the same rows as list() and find() in both modes, that its headers match listColumns(), and that it refuses a session without the permission.